A user preset file that was cut short, for example by an interrupted save or a full disk, can still be picked up by loading a preset, and what it does then is not pinned down. A partial document could apply only part of a preset or disturb the undo history. Any truncated preset file should either load exactly as the complete file would or be refused. A refusal must leave the current state, the undo step and the redo state untouched. Users should never end up with half a preset, and their edit history should stay intact.

Preset loading goes through `parseOutsideXml`. Today that function refuses a DOCTYPE and text with too much markup, but it does not ask whether the root element was ever closed. The framework's parser is probably lenient about a document that just stops. A file cut inside a child element or an attribute could then still give a tree that looks plausible, and that tree would be applied. The fix is a structural check that the root element is closed. It belongs in the shared parser, so host state is covered as well, and that side gets its own cut-block test. Checking the parsed tree for missing children or properties afterwards would be weaker, because a cut that lands inside a value can still yield a well-formed-looking tree.

For presets I want a test that writes the saved file cut at every length from zero up to its full size. Every cut shorter than the offset just past the last `</PARAMETERS>` must be refused. Every cut at or beyond it must load. A cut that drops only trailing bytes after the end tag has to behave like the whole file. I save the preset after a knob gesture and an undo, so the root also carries a full state's properties, not just parameters. The result of a good load is compared against a separate processor that loaded the whole file from the same prepared state.

A refused load must leave `stateBlock` unchanged, keep "Edit Knob" as the undo description, and leave nothing to redo. A successful load changes the history, so after each success I rebuild the processor and prepare its distinct state again. Edge cases the check must get right include comments and CDATA holding markup, a '>' inside a quoted attribute, and a root that closes itself.

The loop writes thousands of files, so I add a small `writeBytes` helper using plain `fopen`/`fwrite`. It writes the bytes as they are, without asking the disk to keep them, because the file-replacing calls probably do more work per write. Its ASSERTs only leave the helper, which is acceptable here since a failed write fails the test anyway.